The IrDA link monitor window's state line sometimes has too little room. This happens with dive computer names that are full of wide capital letters. A "Connected with …" line can then be cut off, or the window can resize and leave its corner when the text changes. The window should be wide enough for every line it can show, however wide the font draws it.

Right now the dialog sets the info label's minimum width to InfoLineChars (40) times the dialog font's averageCharWidth(). That assumes an average letter, but the display names come out of LinkDisplayName, which upper-cases the maker (for example "UPPER Orvisto"). Capitals are wider than the average, so a long connected line can come out wider than 40 average characters. When that happens the label either clips the text or grows, and the window is meant to keep both its size and its corner. Adding more characters to the guess would still be a guess. Instead I want to measure the real strings. The link code can list every state line it might show: the fixed texts plus "Connected with " and the display name of each known dive computer model. The dialog then takes the widest horizontalAdvance of those lines.

I measure with InfoLb's own fontMetrics and not the dialog's, because the label could carry a different font. I also add the label's left and right contents margins. Those margins are set just above from the panel margins, so the measured text width alone would fall short of the space the text needs. Models with an empty name are skipped. The constant goes away, and <algorithm> is needed for std::max. A test could check that the label's minimum width is at least the drawn width of every line the link code reports.